When the first segment of a raw image set is cut short or empty, the set's layout is taken from that wrong size. The following segments are then read at the wrong offsets, or the set is rejected. The scan should take the segment size from the segments between the first and the last when they agree. It should report the layout as unknown only when they give no answer. An empty segment should count as damage.

Today smif_raw_set_scan takes the first segment's size as the size every segment but the last must hold. That is stored in `segment` and documented that way in the struct comment. If the first file is truncated or empty, that size is wrong. Every later segment then looks longer than the first, so the scan returns 1 as "layout cannot be told", or it places the data at shifted offsets. Yet the middle segments still carry the true size. So I want `segment` to mean the size of every segment but the last. When the first is cut or empty, it should come from the ones between the first and the last, provided they agree.

Edge cases: with only two segments, or one, nothing in between can vouch for the size. The function should then return 1 with *why saying the first is cut and the others do not say by how much. An empty segment has to set `damaged`, like a missing or cut one. If middle segments disagree, that is still a layout that cannot be told. Tests should cover a truncated first segment with intact middles, an empty first segment, a two-segment set with a short first, and the unchanged rejection of a middle segment longer than the rest. The reader for damaged sets that uses `segment` probably needs a look to confirm it follows the new meaning.